On the very first start, when the embedded SQLite database file does not exist yet, the program only says that the database is empty and stops. It leaves the user to build the file some other way. It should offer to create the database in place instead. The offer asks for the administrator password twice, and the new database should be usable right away. Declining or cancelling must leave no file behind, and an existing file must never be overwritten. Separately, users want to be able to require TLS for the database connection. That choice should be stored with the other server settings and used from then on.

Today, when the settings are loaded on first start and the embedded database file is missing, the settings tests expect the refusal text from db::Schema::refusalMessage(db::Schema::State::Empty) among the dialogs, and no file. Nothing connects, and the only way forward is to create and fill a database outside the program. The defaults written to the private ini file cover addresses and dial-up, but nothing about encryption of the connection. The session has no notion of it either.

For the missing database I want an offer instead of a refusal. That is an "ask" dialog whose text names the path it would create and also names "设  置", so a user who wants a real server knows where to go. If the user says yes, the next step is a prompt for the admin password ("请输入管理员(admin)的密码："). An empty entry is rejected with "管理员密码不能为空！". Then a second prompt, "请再输入一遍管理员密码：", follows, and a mismatch gives "输入的密码不一致！" and starts over. When both entries agree, the database is created at the current schema state. The session connects to it, and a closing message starting "数据库已建立：" lists the demo users teacher and student with passwords that are shown only this once. I keep the creation in its own unit, separate from the settings loader, so the creation itself can be tested without a full settings load. Reusing the refusal path would not do, because that path only reports.

The edge cases matter most here. A cancel at the first prompt or at the second must leave no file and no connection. A file that already exists at the target must be refused with a db::DbError, and its bytes must stay untouched. A target below a regular file, where no folder can be made, must also throw and must leave only the original file in the directory. When the failure comes through the offer, the last dialog should begin with "建立数据库失败！" and the offer should report that it did not succeed.

The TLS part is smaller. On first start the key software/KorvoDb/RequireTLS is written as false next to the other defaults. A stored true is read back into session.RequireTls, even when the server is an SQLite file, where it means nothing. Dropping it there would silently lose the user's choice on the next switch to a network server. The server settings editor needs the same field in its input. It should save it along with the login, set it on the session once accepted, and produce sslMode "require" in the target for a network address such as dbserver:6543. Accepting again without it must clear both the session and the stored value.

Beyond the tests, the settings read and write code, the session state, the editor input and the connection target probably all need the new field. The creation code needs the schema setup, the password hasher, and a way to add the admin, the demo users and one course. It is worth checking that the login service accepts the hashes it writes.

The tests should pin the exact dialog sequence and count: nine texts in the successful run, and two or three in the cancelled ones. They should also confirm that admin logs in with the typed password and that each demo user logs in with the password read from the final message. The course table should hold exactly one row. I set PasswordHasher to minimal cost in that test so hashing stays fast.